In the source-of-income dialogs, the INN, KPP and OKTMO fields stretch across the full dialog width even though they hold short fixed-length codes. Only the amount fields are capped today. The short code fields should stay compact, the same width as the amount fields, in both the 35% and flat-income dialogs.

In ThirtyFiveDialog the constructor creates edInn_, edKpp_ and edOktmo_ (OKTMO as an 11-digit digital field), then edWithheld_. Only edWithheld_ gets setMaximumWidth(160). The code fields have no width limit, so they probably grow with the layout and look out of proportion to their few digits. FlatIncomeDialog already loops over its amount fields to apply the same 160 cap. I am extending that loop idea here and in FlatIncomeDialog so the code fields are included too. The two dialogs then treat short fields the same way.

I could size each field from its digit count. A single shared cap is simpler, though, and keeps these fields visually aligned with the amount fields. The name field stays uncapped. edTaxWithheld keeps its existing limit. A check should confirm that INN, KPP and OKTMO report a maximum width of 160 in both dialogs, and that the name field does not.